The goods detail screen shows the server's HTML description in an embedded web view. Today that HTML behaves like a full web page. Its own scripts run, and a link the member taps navigates inside the small description area. We want the description treated as plain content: none of its script runs, and followed links open in the desktop's browser. Only web addresses should open; other link schemes go nowhere. The app must still be able to run its own scripts against the page, for example to measure its height, and tests need a way to catch opened links without launching a browser.

The WebView here is a thin wrapper. Its constructor wires the page's load, title and URL events into signals, builds the engine page with createPage, and forwards navigation, bridge calls and runJavaScript to that page. Nothing marks a page as "content": the engine page runs whatever the HTML carries, and link clicks navigate in place. A content-only mode therefore has to live in the engine layer. The Qt page has to turn off JavascriptEnabled, and its BridgedPage has to stop link navigation and emit externalLinkRequested instead. Turning off page script would also break runJavaScript, so in content-only mode the application's scripts run in ApplicationWorld. On the view side, setContentOnly stores the flag through the base class and forwards it to the page. The page events get an externalLink callback that routes to one static openExternally.

I put the opening behind an installable LinkOpener, kept in a function-local static, with QDesktopServices as the default when no opener is set. I don't call QDesktopServices straight from the page. This way a test can record the URLs, and clearing the opener with an empty function restores the browser. openExternally drops invalid URLs and anything that is not http or https, so a description can't send the desktop to a file or a custom scheme. The goods detail controller sets content-only on its web view. The test should check three things: an inline script neither changes the title nor fetches its image, scrollHeight is still measurable, and clicking a link calls the opener once with that URL while the server sees no request for it.